The Mz41 test for the tax boxes checks the box state after each item code is entered, but nothing records what the new-item form looks like. I want it run in French, with a snapshot of the form for each case, so the translated screen is captured and can be reviewed.

Today TheTaxBoxesShowTheFlagsSetAtTheKeyAndStoreWhatTheUserLeavesThem goes through the cases T1, T2 and T3. For each one it enters the item code and presses Tab. It then expects both CheckBox_tax1 and its sibling tax2 to be checked before it types the sales account and clicks boxes as the case says. The test runs in the default language and never captures the screen, so the French labels on this form are never exercised. I set link.Link_language to l10n::French before runForm. That matches what the Dw41 test does for its refused-salesrep case.

I take the snapshot right after the checks on both boxes, while the new record shows its default flags. That point is before the account is typed and before any box is clicked. I name each snapshot Tmz41_frm_new_ followed by the item code, so the three cases do not overwrite one another. The assertions themselves stay as they are. This test probably puts up no message texts that would need translated expectations, but that still needs a look.